The dispatcher tests are long for what they check. Most fixtures are one-line aliases of the same "ready" setup. Small tables are spread over parameter structs, printers and separate suite instantiations. Closely related checks sit in separate tests, and each file re-imports the shared helpers one by one. I want this file, and its sibling test files, shorter and easier to read. Every row should still be labelled when it fails. The behaviour checked should stay the same or become stricter where the tests now share a setup. The suite is meant to be read as a specification of the program, so it has to stay easy to follow.

Right now the file sits in namespace kel and pulls in linesOf, slurp, TempDir and an fs alias by hand. It then declares about a dozen aliases of the Ready fixture (Preparation, CreateGjf, ExportPdb, ReadConnections, Handlers, Greeting, Poed and more) that only name groups. The small tables go through value-parameterized suites: OnlyPrepares, KeepsMessageLine, ButtonThree and Plpor. Each of ButtonThree and Plpor has its own row struct, a PrintTo for readable names, and an INSTANTIATE_TEST_SUITE_P with a name lambda. That machinery is much larger than the four to six rows it carries.

First I move the file into kel::testing, so the helpers resolve directly and the using-declarations go away. Gtest names already carry a leading ::testing::, so they stay unambiguous inside the nested namespace. The has helper keeps using fs::exists, so fs has to resolve in kel::testing. It probably comes from the shared testing header, but I need to confirm that before I drop the local alias. I keep Commands, AfterRead, BreakPoint and Choosers, because they head real sections. The pure-label aliases become plain Ready.

For the short tables I use loops with SCOPED_TRACE instead of parameter suites. A failing row is then still identified by its switch, key or text, without a printer or a name lambda. KeepsMessageLine, ButtonThree and Greeting become plain TESTs that call ready() inside the loop, so no row sees state left by the row before. Plpor instead reuses one Ready app across its rows, because it needs the temporary folder. The row where b.mpo is missing only works if the file really is absent, so each iteration removes "b.mpo" first. The missing-first-file check then follows in the same test. I leave OnlyPrepares as a parameterized suite, since it has twelve numbers and the generated names are useful there.

Some neighbouring tests merge. The gjf-without-rename check and the PDB export both start from FilNam "job", so one test clicks 4 and then 3. The two command-15 cases become one test that first clicks without a name and then with one. Text3 is cleared before the second click so the earlier message cannot hide the result. WarningsAreLogged compares the whole linesOf vector against the expected three lines, so a wrong count shows the actual lines rather than stopping at a size check. I also drop the test where the old gjf moves past taken numbers. The rename path then needs another look, to be sure some other test still covers it.

Greeting needs care because it becomes one table. Every row now starts with all buttons disabled. It checks that Sw(127) is non-zero exactly when the question is stopped, that Text4 is visible only for the question itself, and that the viewer shows and the buttons come back only for "who is me". That is stricter than before. The "Who are you" and "Who's that ? " rows now also assert that the buttons stay disabled, and the "Who are you" row now also asserts that the viewer stays hidden. If the program disagrees, that is a real finding and not a test artefact.

The sibling files get the same treatment: the same namespace move, fewer single-use tests and structs, and small lists as loops. What the new tests must pin down is unchanged behaviour for every old row, each with its own trace label. The Greeting and connection tests must also not be able to pass on state left over from an earlier step.